When a buyer file starts with a UTF-8 BOM, its bad bytes are meant to become U+FFFD one for one, as the helper's own comment promises. Today the result depends on the external converter behind that helper. Its output for malformed input, such as a sequence cut off by a line break or a lead byte above 0xF4, probably does not give one replacement per bad byte, so imported names come out wrong or unpredictable. I want every byte that does not begin a well-formed UTF-8 character replaced by U+FFFD, with good text left alone, decided by our own UTF-8 rules.

Right now `is_valid` walks the bytes and checks each sequence by hand. It reads the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that the sequence is not cut off, that each following byte is a continuation byte, and that the decoded value is not overlong, not a surrogate and not above 0x10FFFF. The helper `valid_utf8` next to `gbk_to_utf8` only uses that check as a fast path. When the check fails, it hands the whole input to `convert` from UTF-8 to UTF-8 with `OnError::Substitute`. So the real repair is whatever the converter decides. That probably does not match "each byte not part of a well-formed character becomes U+FFFD", and our own validity rules never decide where the replacements go.

I'd rather move the per-sequence check out of the `is_valid` loop into a private helper that returns the length of the well-formed sequence at a position, or 0. `is_valid` becomes a loop over that helper, and its behaviour should stay the same. A new replacing function in the utf8 namespace uses the same helper: where the length is 0 it writes U+FFFD and moves on by one byte, otherwise it copies the sequence. Moving by one byte matters. For an invalid lead like 0xF5, the continuation bytes after it do not start a valid sequence either, so each one gets its own U+FFFD. A cut-off 0xE5 followed by "\r" gives one U+FFFD, and the "\r" is kept, so the line split still works. Keeping one checking routine means the validator and the repair cannot drift apart. A second converter setting cannot give us that.

After this the old `valid_utf8` has no job. I'll delete it and its declaration, and drop the `text/utf8.h` include from that file if nothing else there uses it. `decode_buyer_file` then calls the new function on the text after the BOM, cut at the first NUL, and includes `text/utf8.h` itself. Any other callers of `valid_utf8` still need a search.

For tests, I'll add a case to the buyer import table. It has a BOM, then a lone 0xE5 right before "\r\n", then 0xF5 0x9F 0x98 0x80 followed by "x 6". The expected result is a first name of a single U+FFFD, and a second name of four U+FFFD plus "x" with value "6". That pins down both the cut-off case and the one-replacement-per-byte rule for an out-of-range lead. The existing BOM cases with valid text and with a stray 0xFF should still pass unchanged.